The message-formatting code doesn't follow the project's formatting conventions. Some lines run too long, and some compound statements are crammed onto one line: an if/else on a single line, and a braced block with two statements on one line. This makes the code hard to read and produces noisy diffs. It should be reformatted to the house style with no change in behaviour.

In FormatMessageText, the flag scan sets left or fill with a one-line if/else. The length-modifier loop detects "ll" and then sets wide64 and advances i, all inside a single-line brace block. The Pad signature also runs past the column limit. The code is correct, but it doesn't match what a clang-format pass would produce, and the neighbouring files have the same problems. The struct FormatArg constructor is too long, and in the other file the StructuredText cases hold long one-line returns and an include is out of order. I'll fix those together so the tree formats cleanly.

The work is purely whitespace and line breaks. I'll wrap Pad's parameters and expand the if/else and the "ll" block onto separate lines. The extra ++i inside the "ll" branch must stay inside that branch, before the outer ++i, so "ll" still consumes two characters. I'll keep the else attached to the '-' test, so '0' still sets the fill. No new tests are needed. The existing format tests for left alignment, zero fill and ll or I64 widths should pass unchanged and produce the same output.